The page-metrics unit test checks each trivial value with its own assertion. That bloats the test, and the neighbouring test files are being trimmed the same way. Fold the paired checks of the cell size, the short-page refusal and the output-run count into combined assertions. Every value currently pinned must still be checked, including the note that the printer makes uncollated copies, and the other expectations must stay as they are.

Right now the FontCellAndPageCapacity test spends two lines each on PrinterCell (105 gives 53, 0 gives 1) and PageTooShort (52 against 260 is too short, 52 against 261 is not, since 5 × 52 = 260). It spends three lines on OutputRuns: collated with 2 copies gives 2, uncollated with 2 gives 1 because the printer makes uncollated copies, and collated with 0 gives 1. These are small boundary facts that read naturally as one statement each. Other test files are being condensed the same way, with EXPECT_TRUE over a conjunction, so I'll match that style rather than invent a helper or switch to a parameterised table for a handful of values.

The cost is that a failure no longer reports which operand was wrong. That's acceptable for values this simple. I'll keep every pinned value, including both sides of the PageTooShort boundary at 260/261 and the zero-copies case. The "5 x 52 = 260" note stays on the combined PageTooShort line. The uncollated-copies remark becomes its own comment line above the OutputRuns check. The DumpLinesPerPage, StructureRowsPerPage and font-height expectations stay separate and untouched, because their comments explain specific boundary lines.